The server backup and restore commands still report their failures in English: a file that is not a shop backup, a target that cannot be written, a restore that fails partway, or a tool that will not start. The rest of the shop's interface is probably in Chinese, so an operator sees mixed-language output exactly when something has gone wrong. These messages should be in Chinese. Each one should keep the same detail as now: the file name, the tool's own error text, and the missing table names. A refused restore should still state plainly that the shop's database was not changed.

All the failure text in this file is built from English QStringLiteral templates. runTool reports a program that cannot be started, or one that exits non-zero with an empty stderr. problemOf rejects a non-file, a file that pg_restore --list refuses, or a dump that lacks one of the shop's tables. dumpTo rejects a target that exists but is not a regular file, and reports failures to create the temporary part file or to rename it. restore puts "the shop is unchanged; " in front of each of its refusals. These strings travel up through Error::invalid and Error::engine to the admin command, so whatever language they are written in is what the operator sees.

The user-facing text in this project is probably written directly in Chinese. The test data already uses stock names such as 青山帐篷. So I am rewriting the templates in Chinese and not adding a translation layer. Wrapping these strings in tr() and shipping a catalogue is the more general route, but nothing here sets that up, and it would leave the English as the source text. I use full-width punctuation (：，（）) to match ordinary Chinese prose. The %1 and %2 placeholders and their argument order stay exactly as they are, so every call to arg() needs no change.

Some text must not be translated. The program names pg_restore and pg_dump are passed as arguments and stay as they are. The tableData regular expression parses pg_restore's own listing, so it must stay untouched. The tool's stderr, QProcess::errorString and std::strerror are all embedded as they come, so a message can still carry English from those sources. That is acceptable, because it is the tool speaking, not us. The missing-table list is still joined with ", ", and the table names themselves stay untranslated. That is why the Chinese reads "其中没有表 data".

For the restore refusals, I render the prefix as "数据库没有改变". For a bad source file, it is followed by "。" and the problem text. For a failed pg_restore, it is followed by "。" and "pg_restore：" with the tool's error. The safety-copy failure reads as one sentence: the database has not changed, and it could not first be backed up to the given path before restoring. The key promise is that a refused restore leaves the data as it was, so that phrase has to appear in every one of these paths. Operators and tests can then rely on it.

Other code matches on these strings. The backup test in refusesWhatIsNotAShopBackup looks for "no table data" in dumpTo's error and for "unchanged" in restore's stderr. Those checks must move to "没有表 data" and "数据库没有改变", or they will fail. The dumpTo check implies that the dumpTo path runs problemOf on the finished dump. The admin command's own wrapping text, and any other caller that greps for the English, still need a look.

The test should pin down two things. First, that a dump of a non-shop database is refused with the Chinese missing-table message naming the absent table. Second, that each bad restore source (garbage bytes, a non-shop dump, a missing path, a directory) exits with code 1 and prints "数据库没有改变", while the shop's stock is left untouched.